Several problems remain in how a speed-test run handles its saved test resources and the service's answers. If the resources file cannot be written, the run should carry on with the lists it just fetched instead of fetching again and again. A saved file whose upload list is shorter than its header says should be treated as missing and fetched afresh. An error inside a run should be reported, and the run should still end. A very large refusal from the service must not flood the message box, the log or the command-line output. Each of these needs a test.

Today, when the service refuses the posted results, `inetPostResults_StateChanged` writes the whole reply to the log with "Posting results error: ", puts it into the failure sentence, and passes it unchanged into the retry `MsgBox`. The command-line client also prints `outcome.serviceAnswer` as it is, both in the human-readable line and in the JSON `service_answer` field. A reply of many megabytes therefore goes straight into a dialog, a log file and a terminal. The resource handling has its own gaps. I suspect a failed save of `TestResources.txt` leaves the engine with nothing on disk to read back, so it fetches again. I also suspect the loader trusts the counts in the file's header. Both points still need checking in the engine code.

For the large answer, I want to shorten it once, near where it arrives, with a shared helper that keeps a readable head and says how many more characters were left out. The GUI and the CLI then use that same shortened form. Shortening only inside the message box would still let the log grow without limit, and shortening in each caller separately would let the text drift apart. So the post-results handler builds one `shown` string and uses it for the log line, the failure sentence and the box. The CLI applies the same helper to the JSON field and to the printed line.

For resources that cannot be saved, the run should keep the lists it fetched in memory, report the save failure once as an error named `SaveTestResources`, and go on. It should not depend on reading the file back. For a file cut short, the loader should compare the number of entries it finds against the declared count and treat a shortfall as if the file were missing, so one fetch repairs it. An exception or error while getting the resources should be reported under `GetTestResources`, and the run should return to `RunState::Idle` with a `Failed` outcome rather than hang.

The edge cases drive how the tests are set up. To make the file impossible to write without depending on permissions, I place a symbolic link at `TestResourcesPath()` that points into a directory that does not exist. The link is removed straight after the run so it cannot leak into later tests. The cut-short file is built from the simulator's own listing, with a real download section and an upload header of 5 followed by a single site. To force an error inside the run, I set `BRONDEL_SERVICE_HOST` to the simulator's host and port with a trailing space.

The tests should pin down the following. Exactly one `GET /velkor/qorvane/api/GetSpeedTestResources` request is made in both resource cases. Exactly one reported error carries the expected name, except in the cut-short case, which must complete with no errors at all. For the huge refusal, the simulator answers "Nope" padded to 15000000 characters, and the outcome must be `Refused`. Exactly one box is shown, its text is under 3000 characters and contains "more characters", and the log file stays under 1000000 bytes. Checking the log size needs `QFileInfo`, so that include goes in.

Beyond this file, the CLI test suite gains a check that the client renews the saved sites when the "Get Test Resources" schedule is overdue, and not again within the week. The resource fix should therefore be checked against that renewal path too.